The mix editor's channel parameters and its two mix-wide settings each have their own row types, with their own member names. They do not share the row shape that global and sound parameters already use. Any code that walks parameters has to know three or four slightly different structs, and mix labels go through a separate helper. I want the mix table described with the same row type as the other tables. Then editors, undo labels and panel-address lookups can treat every parameter the same way. The set of parameters, their ranges and their defaults should stay as they are.

Right now the mix header declares MixChannelField, with param, name, caption, bits, minimum, maximum, initial, MixValueLabels and a PanelAddress. It also declares MixWideField for the FX program channel and FX channel, and a mixValueLabel helper. The apply code reads f->minimum, f->maximum and f->param. Elsewhere the session handles a SoundFieldRow for sound fields: it reads row.name, calls row.sentBySoundParam(), and reads row.address as a plain address checked with isZero. So the sound table also has its own row type, and the mix table is not the only odd one out.

I could keep the mix structs and add adapters. That only adds another layer. Instead I'll have MixChannelFields(), mixChannelField and the two mix-wide accessors return FieldRow. I'll drop the private structs, the labels struct and mixValueLabel. The header then includes field_row.h instead of string and string_view. The table source builds its rows with a small helper that returns an optional PanelAddress. The apply code switches to min, max and number, and compares with the row's address on the left. That way the optional is compared with the plain address and not the other way round. The comments need to carry the facts the old member comments held: bits count from the channel's 64-bit record (or from the mix start for the wide fields), addresses are mix mode and sound 0, and initial is the Initialize Channel Parameters value.

Callers of mixValueLabel and the old caption field still need a look, probably in the editor UI. I also need to check that FieldRow can carry the label runs (Pan, Output, FX Level's "PR" at 100, Octave from -2) and the excess encoding on Octave and Semitone. Tests should pin down that each of params 13..31 keeps its bits, range, initial value and address. Apply_MixEdit should still clamp values and route by address, including the mix-wide fields, and mixChannelField should return nullptr outside the range.